The type that describes each of the 22 pictures in the thermophysical-properties window carries a "spec" name, as does the loop variable that reads it. That suggests a specification, but each value is only one row of a fixed table. It gives the window's member, object name, symbol drawing and place in Frame1. Please rename both so they read as table rows. Nothing on screen may change.

Today `createPictures` builds a static constexpr array, `kPictures`, with `kSlotCount` elements, in slot order. Each element holds a pointer to a `frmThrmPhysProp` member, a name, a span of `SymbolRun`s and four twips values. The loop takes each element and does the following: it creates a `SymbolPicture` on `Frame1`, gives it the object name and the Times New Roman font, and places it with `tw.rect`. It then stores it through the member pointer and records it in `pictureOf[slot]`. The code works. The trouble is only that the type and the local `spec` read as though they held rules or requirements, when they are plain rows of a lookup table. I will rename the type and the local variable to match that and leave the array name, the fields and the comment above the struct as they are. The comment already says "One of the 22 pictures", which fits a row.

This is a rename and nothing more, so the risk lies in missed uses. I still need to search the project for other references to the old type name, for example in a header or a test. The `setGeometry` line grows by a few characters, so I should check it against the project's line-length limit and reformat it if needed. No test should need to change. Existing checks that look up each picture by object name and compare its geometry at a known DPI, such as 96, should still pass, and that is the thing to confirm.